In the level-rule check, the rule that turns the over-level limit into a single number (an out-of-range limit reads as -1, a missing key falls back to the config default) is written out twice, once inside the read check and again further down. The two copies could drift apart, and then the check would compare against a different limit than the rest of the function uses. Also, the comment explaining how a level key's expected limit is worked out sits above the wrong declaration. Both should be tidied without changing behaviour.

Today CheckLevelRules first requires that DestroyDinosOverLevel.Read() equals overLevel's value, or -1 when overLevel is out of range. That expression is written inline in the Require. After the warning and minimum checks, it computes overLevelLimit from the same out-of-range-to-minus-one mapping, this time with the DestroyDinosOverLevel fallback when the key is absent. The two sites agree now, but only by repetition. I want one definition. So I compute overLevelLimit once, right under the existing comment about the over-level "off" value of -1, and have the Require compare against it.

Within the Require, overLevel is always present, so the fallback branch of overLevelLimit never matters there. The comparison is therefore exactly what it was. When overLevel is absent, nothing is required, just as before. The later uses of overLevelLimit get the same value as before because only its position moves. I leave the warning and minimum limits alone. They have no out-of-range special case and no duplicated expression.

The second fix is the comment. It says "The limit a level key must read as…" and "None when the key is absent", so it describes ExpectedLimit and its optional return. Yet it sits above struct Limit, on top of the struct's own out-of-range note. I move it to just before ExpectedLimit so each comment heads what it describes. None of this changes behaviour, so no new test is needed. The existing level-rule checks should still pass unchanged, including the cases where DestroyDinosOverLevel is absent, in range, or out of range.